The window keeps every edit in the session, and that history can already be saved as a recipe. The user still cannot see it, though. Nothing shows which steps have been applied, what an undo takes back, or what is left after opening another picture. I want a "Verlauf" panel that the user can show and hide from a checkable command. It should sit docked beside the picture and list each edit in German words. It must follow undo and opening files, be reachable by keyboard, have accessible names, and its own close button should uncheck the command.

Right now the session's edits are visible only through "Rezept speichern…". The window has a CommandState with imageLoaded, busy, selecting, autoFit and showingOriginal, and UpdateActions sets each action's enabled and checked state from that. The window is the natural place to show the list. UpdateActions already runs after state changes, so I can refresh the list from there without adding separate hooks for undo, open and every edit command. The list has to put each Edit into words. I'll keep that mapping from kind and arguments to a pattern with values out of the widget code, in history_words. Examples are "Tiefen Korrektur %1 %", a curve counted by its points, and "Größe %1 × %2". Keeping it separate lets it be tested without the window and lets the text go through CoreText for translation.

I'll use a QDockWidget on the right and a QListWidget inside it, rather than a modal dialog or a new central layout. A dock can be hidden, has its own close button, and leaves the picture area alone. The toggle state comes from historyShown, which is the panel not being hidden, and the panel's visibilityChanged signal calls UpdateActions. That way closing the panel with its own button unchecks Command::ShowHistory, and the command table stays the single source of the checked state. The list uses NoSelection, because it is a display. It gets StrongFocus so keyboard users can reach it and read it.

UpdateActions runs often, so ShowHistoryEntries compares the new texts with what is already shown and returns early if nothing changed. Otherwise it would clear the list and scroll every time. After a rebuild it scrolls to the bottom so the latest edit is visible. The panel starts hidden, and State() has to guard against historyPanel_ being null in case it is called before BuildHistoryPanel. BuildHistoryPanel runs before the first UpdateActions.

The test should check the defaults first: the panel is hidden and the toggle unchecked. Triggering the command should show the panel and check the toggle. It should also pin the accessible names, "Verlauf" and "Bearbeitungsschritte", the tab focus, and an empty list with no edits. After a depth optimise, a curve and a resize, the list should read those three entries in order. An undo should drop the last one, and opening a file should empty the list. Finally, with the window on screen, closing the panel through close() should uncheck the toggle, and triggering the command twice should show and then hide the panel again.